`tracciato compile --json` promises one JSON object on standard output and no diagnostic text, but it does not keep that promise when it fails early. If the line name or train number is unusable, or cannot be taken from the file name, compile prints a plain "tracciato compile: …" line on standard error, exits with the usage status, and prints nothing on standard output. A script reading the JSON gets nothing to parse. Every outcome of compile, including these name failures, should arrive as the single JSON object described in docs/json.md, as it should for the other commands.

Today the compile command has its own file-local `complain`, which writes "tracciato compile: " plus the text to standard error through `print_err`. `resolve_name` calls it in four places: when a given name fails `scenario_name_problem`, when a given name fails `code_page_problem`, when no name can be taken from the file, and when the name taken from the file fails `code_page_problem`. `compile_names` resolves the line name first and then the train number. `run_compile_command` returns `kExitUsage` directly if either name fails. Otherwise it either enters watch mode or returns `finish_output(run_one_compile(...).status)`. The `--json` flag never reaches the name checks, so a bad `--line-name` produces stderr text and no JSON at all.

The cause is that "how to report" is decided in two places. The single compile knows about JSON, but the name checks run before it and only know about stderr. The package and inspect commands have the same split. Package has its own `complain` with its own prefix, and inspect builds its JSON object in several places and prints its damage message separately. I want one object per command run that gathers complaints, fields and written files, and knows whether JSON was asked for. A `CommandOutcome` from a shared json_outcome header does that. Each command then calls `outcome.complain(...)` and ends with `outcome.finish(status)`, and the object decides whether to print prose to stderr or one JSON object to stdout.

I could have passed `args.json` down into `resolve_name` and branched there, but that adds a second JSON writer that has to match the one in the compile path. Threading the outcome through is simpler. `resolve_name` takes it as its first parameter, `compile_names` takes it, and `run_compile_command` takes it and passes it into `run_one_compile`. The local `complain` goes away, because the prefix now belongs to whatever builds the outcome. That means the caller of `run_compile_command` has to create a `CommandOutcome` with the command name and the json setting. It is probably the place that already dispatches subcommands, and I need to check it. `run_one_compile` also has to change to accept the outcome and finish it itself, since I no longer wrap its status in `finish_output` here. I should confirm that `outcome.finish` does whatever `finish_output` did before, so the exit status and output flushing stay as they were.

Watch mode is the edge case. A watch compiles many times, and each save is its own outcome, so the outer outcome must not be finished or printed around the whole loop. `run_compile_watch` keeps its current arguments, and I leave a comment saying each run is an outcome of its own. I need to check that the watch loop builds a fresh outcome for every compile. The outer outcome is only used for the name checks that happen before watching starts. A name failure before the watch still finishes the outer outcome with `kExitUsage`.

The flag help should change too. It should say "outcome" instead of "result" and point to docs/json.md so the JSON shape is written down in one place. Inspect's `--json` help should get the same pointer. The documentation itself needs to describe the common fields, including where complaints go.

Tests should check several things. `compile --json` with an invalid `--line-name` should print exactly one parseable JSON object on stdout that carries the complaint, write nothing to stderr, and exit with the usage status. A train file whose name does not match `<line>_<train>-.txt` should do the same for the train number. Without `--json`, the same failures should still print the "tracciato compile:" prefix on stderr. A normal successful compile should keep its exit status.